The format-building tests cannot catch fields written in the wrong byte order. The existing cases use values such as 48000, whose upper bytes are zero, or all-0xFF extremes, which read the same either way round. A swapped or truncated sample rate, channel count, byte rate or block align could therefore still pass. I want cases that expose each field's byte order in both plain and extensible layouts, for S16 and F32.

The BUILD_CASES table compares the built header against expected little-endian hex. Right now every value in it is byte-order blind. 48000 encodes as 80 BB 00 00, so a two-byte write or a dropped high half looks identical. F32_extremes_wrap fills the sample rate and channel count with FF, so a reversed one of those is indistinguishable from a correct one. I want a sample rate of 0x01020304 and a channel count of 0x0506. Every byte is distinct, so the expected hex shows each byte sitting where it belongs. The byte rate and block align derived from them (0x0506 times 2 gives 0C 0A for S16) also end up with mixed bytes and check the multiplication's wraparound. I won't add one test per field. A single case can test all fields at once if none of its bytes repeat.

I'm covering three shapes: an S16 extensible header, an F32 plain header with format tag 3 and an 18-byte layout, and an F32 mono extensible header. The mono case keeps the distinct rate but has a non-zero channel mask, while the 0x0506-channel case expects a zero mask, following the existing six-channel entry. Alongside this, the duration conversion test gains a zero duration and a million-second value whose result needs more than 32 bits.